Several small tools have a main window that is just one dialog filling the client area. Each of them hand-writes the same setup: sizing the dialog to the client area, forwarding focus to it, and a basic message loop. The setup program keeps its own private focus handler. The shared window helpers should provide these pieces so the tools stop duplicating them.

The shared header already offers createHostedDialog, main window class registration, mainWindowState and runMessageLoop. runMessageLoop sends accelerators to main and routes keyboard navigation to the child dialog under main that holds the message's window. The setup program's mainProc handles WM_SETFOCUS with a local onSetFocus. That handler takes main's first child via GetWindow with GW_CHILD and calls SetFocus on it if there is one. I am moving that body into the helpers as focusTopDialog, returning 0 as before. The setup program then calls the shared version and its local copy goes away. The other tools probably have similar copies that need a look.

I am also adding two helpers. createClientDialog wraps createHostedDialog and returns null when that fails. Otherwise it moves the dialog to cover the parent's client rectangle at the moment of creation. It does not follow later resizes, so a tool that resizes its window still has to handle that itself. runPlainMessageLoop is the bare GetMessageW, TranslateMessage, DispatchMessageW loop, and it returns the quit wParam. I keep it separate from runMessageLoop instead of passing a null accelerator table. runMessageLoop would still do dialog navigation, and these tools explicitly want every message dispatched straight to its window, with Tab not moving between controls. A test should check that focus lands on the dialog and that the dialog's size matches the client area.